The public header's comments on concurrent writers are out of date. They describe the INI and Linux registry stores as "taking turns" through a temporary file. They say registry writers of one key wait on each other. They describe code 546 in terms of "turns" and "another writer of ours".

Both stores now serialize writers through one shared lock-file mechanism, and the registry locks per value or per new key. The header should describe what callers actually get: who waits, for what, for how long, and what 546 means. Otherwise callers plan around the wrong granularity and the wrong terms.

Today the header explains KCINISetString's concurrency as a "turn". Each writer holds a temporary file beside the INI file, named "~nz" plus five characters drawn from the file's name and no longer than "pagra.ini". The file is "held open or locked" while it is written. Writers "take their turn", and 546 means "another caller's turn at the file lasted beyond the wait". The registry paragraph says the Linux store's writers "of one key take turns". KC_ERR_BUSY's comment speaks of "another writer of ours". None of this matches the code any more.

The INI writer no longer builds its own turn name with turn_name and its FNV hash. It no longer has its own TURN_TAKEN/TURN_AGAIN states or removes a stale turn file itself. change_once now takes the file's lock through a shared lock module, writes the new content into that lock file, and commits it over the file. Its result states are now "busy" or "again". The registry store's files follow the same "~nz" naming: the tests now plant "~nz11111" and "~nz22222" where they used "=~1-1" and "=~2-2". os_open_held has become os_open_locked. So the right word throughout is lock, and the thing written into is the file's lock file, not a separate temporary file.

I am only rewording comments, not changing any code path here, so every statement must stay true for callers. The INI comment keeps its promises: the "~nz"-plus-five name, the "pagra.ini" bound, atomic replacement, the file left as it was on failure, and Ctrl-Z handling. It also keeps the rule that a process writing the file another way is not held back, and the roughly 5 s wait ending in 546 with the file untouched. What changes is the vocabulary. A caller "takes its lock" and readers "take no lock and never wait". The phrase "held open or locked" becomes just "locked", since locking is now what the lock module does. The 546 clause for something foreign under the name becomes "something other than one of our files stands under the lock file's name".

The registry paragraph needs a real change in meaning, not just new words. Writers of one value, or of one new key, take that lock one at a time, rather than all writers of one key waiting on each other. The note about two spellings of one value or one new key counting as one stays. So does the give-up after about 5 s with 546. KCRegistrySetString's return list then reads "another writer held the lock". KC_ERR_BUSY drops "of ours", because the lock is what is contended, whoever holds it.

While editing I also replace "second name" with "hard link" in the refusal wording for KCINISetString, its 535 list, and the note on KCINISetString with a NULL buffer. I need to reread the first sentence afterwards. Substituting into "a file with a second name (a hard link)" leaves the parenthesis repeating itself, and that should read cleanly rather than be left as is. Beyond this header, the INI and registry implementation comments and os.h's cross-reference to os_open_locked are already moving with the code. Any other documentation that still says "turn" probably needs a look.

Since this is wording only, no new test is needed. The existing tests should keep pinning what the comments promise. A killed writer's "~nz" file is removed by the next write, and one still held stays until released. A held lock gives 546 after the wait, with the file unchanged. Removing what the file does not hold returns 0 without creating or waiting on anything.